LooksLikeX86 scans the whole buffer even after it has found enough call/jump patterns to decide that the data is x86 code. On large code inputs this wastes time in format detection. It should stop as soon as the answer is certain, and its verdicts must not change.

Right now LooksLikeX86 walks the positions up to n, counting E8/E9 opcodes whose fourth following byte is 0x00 or 0xFF and skipping the four bytes after each one it counts. It then compares the count with n / 1024. The threshold is fixed before the scan, and the result can only become true once hits reaches it. The count never goes down, so nothing past that point can change the answer. I'll compute the threshold once as enough and add hits < enough to the loop condition. Real code reaches the count within the first few KB, so the saving is large. For non-code data the scan still runs to the end, which it must in order to say no.

Edge case: when n is under 1024, enough is 0. The loop then never runs, and the function returns true, exactly as before, since zero hits was already at least zero. A test should pin down that verdicts match the full scan for code, random data, and tiny buffers.